When another program saves a project row while its 修改 form is open, the refusal lists the stored values, but the form still holds the figures as first listed. The next 修改 then overwrites the other program's save. The form should keep only the user's own changes and take the stored values for everything else.

Today on_modify builds the record from the opened row plus m_xuesheng_num and m_price. It passes that to modify_xiangmu_info, and on text_changed_meanwhile it gets back the row as stored. record_to_show reports the differing columns and the list is refreshed with the stored row. The edit fields, though, keep exactly what was in them. That includes a figure the user never touched, which still holds the old listed value. Because the next 修改 is held to the stored row, it passes the check and writes that old figure back, silently undoing the other save.

My fix is to keep a copy of the typed record before the call. After the refusal I merge it with typed_over_stored: a field that differs from opened keeps what was typed, and a field left as listed takes the stored value. I then write those values into m_xuesheng_num and m_price and call update_data(false). The supplier view needs the same treatment for its text fields, and the comment on record_to_show should say that the screen does this. A test should have another connection save both a listed field and a dialog-only field. It should check that the refusal names them, that the dialog shows the typed value alongside the other save's values, and that the second 确认 stores both.